When a read's length comes from the peer, such as a Content-Length or a WebSocket frame header, a packet that makes its own buffer sets aside up to a megabyte of zeroed memory before any payload bytes arrive. A 14-byte frame header that announces a 4 MiB payload already holds about a megabyte, and many such peers add up. The buffer should hold memory in line with the bytes that have actually arrived, with only a small start for short reads. Reads taken in many small pieces must not keep copying their bytes, and data must arrive unchanged.

Today, when `AsyncReadPacket` gets no caller's buffer, the constructor fills `ownBuffer` with `min(readLength, kMaxInitialBuffer)` zero bytes, and that limit is `1u << 20`. `ensureCapacityForAdditionalDataOfLength` then resizes the buffer by exactly the shortfall between `roomLeft()` and `n`. So a huge announced length costs a full megabyte at once. After that, growth follows the arriving bytes, but each step asks for exactly the missing amount. That gives the vector no promise of geometric growth, so a read taken in small pieces may reallocate and copy many times.

The root of the problem is trusting `readLength` to size memory. Often that number is only the peer's claim. Lowering `kMaxInitialBuffer` would shrink the waste but still tie memory to a figure nobody has checked. I'd rather have the own buffer start empty and only `reserve` a small amount, `min(readLength, kInitialReserve)` with `kInitialReserve` at 4096. A short read then gets its room in one step, and no bytes are zeroed until data is about to land in them.

Growth moves into `ensureCapacityForAdditionalDataOfLength`. I compute `needed = startOffset + bytesDone + n` and return early if the size already covers it. If the capacity falls short, I reserve `max(needed, 2 * capacity)`. That keeps reallocations logarithmic, and the held memory stays within about twice what has arrived. The doubling is then capped at the read's own end: `startOffset + readLength` if there is a `readLength`, otherwise `startOffset + maxLength` if there is a `maxLength`. The cap never goes below `needed`. After that I `resize` to exactly `needed`, so only the bytes about to be read are zeroed.

Edge cases. If both `readLength` and `maxLength` are zero, as in a terminator read with no limit, there is no end to cap at, so plain doubling applies. A caller's buffer starts at a non-zero `startOffset`, so the end has to include that offset. The caller's buffer may also have spare capacity of its own, and I leave it alone. The doubling uses 64-bit arithmetic and casts to `size_t` only at `reserve` and `resize`. `roomLeft()` has to agree with the new size after each call, so the engine can read straight into `writePosition()`.

Other places need updating too. The header comment describes "readLength zero bytes" and `kMaxInitialBuffer`, so it needs rewriting, and the constant is replaced by `kInitialReserve`. The old `BuffersOwnAndCallers` test expects a 10-byte zeroed buffer and a `huge` case sized to `kMaxInitialBuffer`. It should now expect an empty buffer with capacity of at least 10, and a size of 4 after asking for 4 bytes. The caller's-buffer half of that test keeps its expectations.

The new unit test should cover several shapes of arrival: 14 bytes of a 100 MB body, one byte at a time, growing pieces, one large piece, pieces into a caller's buffer behind 3 bytes of its own, and a short read split 3 and 7. For each, it should check the starting capacity is at most `startOffset + kInitialReserve`. After every piece, capacity should stay within `max(2 * held, kInitialReserve)` and within `max(startOffset + readLength, kInitialReserve)`. At the end, the buffer should hold exactly the bytes written, with any caller's prefix untouched. End to end, a WebSocket server test should send only the 14-byte header of a long frame. Once the payload read is current, it should measure live allocations with an allocation-counting helper and find less than 64 KiB held. Then it sends the rest of the frame and checks the message still comes through whole.